The power-cut test for the recorder is too lenient to prove that the repair loses nothing. It only counts indexed packets per stream, allows one extra packet anywhere, and never checks the bytes that come back. Its cuts also land at random points in a long recording, so they never hit a file only a few frames long or the moment just after a file change. I want the test to show that every complete chunk is restored byte for byte in order, and that a chunk cut short is kept at its stated size. Cuts should regularly fall near a file change.

Today the test starts q7_app twenty times, sends it a SIGKILL after 1.5 to 4.5 seconds, and checks each file in the container directory that has at least one complete 00dc chunk. It repairs a copy and then checks three things. Each stream's indexed packet count must be at least its count of complete chunks. At most one extra packet may appear in total. The first complete frames of each video stream must decode without errors. Counting cannot catch a repair that shifts a chunk, drops one and duplicates another, or writes the wrong length for the torn chunk. The "at most one" rule also does not say which stream owns the extra packet.

I want to read the cut file once, before the repair, and record the bytes of each stream's complete chunks and how many there are. I also record whether the final chunk is torn, and if so its tag and stated size. The torn chunk only counts as something the repair should keep if it is audio, or if its header and first 5 payload bytes reached the card. That matches what I expect the repair to keep. After the repair, each stream's indexed count must equal the complete count plus one for its own torn chunk, exactly. For the bytes, I let ffmpeg copy each stream out to a raw elementary stream, h264 for the two video streams and mulaw for audio. The output size must be the complete bytes plus the torn size, and the complete bytes must form its prefix. The complete video bytes, written to a file alone, must decode through ffmpeg's h264 demuxer with no errors. That replaces the "first N frames" decode, which is harder to reason about.

A torn video frame whose tail reads back as zeros makes FFmpeg complain while it probes. So when the torn chunk is video, I check the stream list with ffprobe's stderr dropped, and I skip the whole-file decodeErrors check. When nothing is torn, or only audio is, I keep the strict probeStreams and decodeErrors checks. The same noise can leak into probePackets. In that helper run() appends its own 2>&1, so the ffprobe command needs to be wrapped in a subshell with its own 2>/dev/null. Otherwise a line like "concealing … errors" would read as a packet.

To reach small files and file changes, every other run starts under faketime a few seconds before a minute. I don't give the cuts themselves a fixed time, because the random sleep already spreads them around the boundary. Under faketime, the pid I hold is the wrapper, and the recorder is its child. I need a small helper that reads the child's pid from /proc, polling for a while in case it is not there yet. I kill that child and then reap the wrapper with waitApp and a time limit, rather than a bare waitpid.

Each file gets a printed line with its frame and audio counts and the torn tag. A failure then shows the situation that triggered it, and the cut index is already in the trace. I keep the requirement of at least 20 repaired files. I add that at least 3 runs left more than one file behind, so the faketime runs must really have produced file changes.

Edge cases to keep in mind include a file with no complete chunks in one video stream, where I skip the decode step. The torn-chunk test must not read past the end of the file. A torn audio chunk must still be accounted for even when fewer than 5 payload bytes of it survived.